On a machine with no sound output, the audio device still tries to load each song, and every attempt ends in a player error. The game should notice up front that there is no output, log it, and treat audio as unavailable. Recordings should also capture this fact, so a replay on virtual time can reproduce the failures.

Right now QtAudioDevice::open clears both playing_ and broken_ and hands the file to the QMediaPlayer. With no output device, that only fails later, through errorOccurred into failed, so each song fails on its own and at a time set by the backend. I want open to mark the device broken at once when hasOutput() says there is nothing to play on, log a warning with the file name under lcAudio, and skip setSource entirely. For the check I'm adding a small static defaultOutputCheck that asks QMediaDevices::audioOutputs() whether the list is empty. I'm keeping it separate from hasOutput so the check itself stays in one plain place, and hasOutput, which is probably declared in the header, can wrap it or be overridden, for example in tests.

DuelRecorder needs to write "audio none" after the seed when hasOutput is false. The replay driver needs an audio command handler, and DuelReplay::parse has to accept and ignore the audio verb, because on screen the songs play on whatever output the replaying machine has. A test should check that open without an output leaves broken_ set and never sets a source, and that a recording made without an output contains "audio none" and still parses.